Closing the program while an SMB server is slow or silent means waiting for every listing still in progress to reach its deadline, which can be many seconds. Closing should end those calls at once, and any call made afterwards should be refused right away instead of starting a new helper.

Today the pool's destructor only marks itself stopping, takes the idle helpers, wakes waiters and joins the reaper. Busy helpers are tracked by pid alone, so nothing can reach a helper that is stuck on a silent server. Its caller returns only when the deadline runs out, and the desktop session's destructor waits on its thread pool for that. Acquire also ignores stopping_, so a late caller can still start a helper. I want a Shutdown method that any thread can call. The destructor will use it too. It kills each busy helper: that call fails with ECONNABORTED and every later one with ECANCELED. Killing by pid could hit an unrelated process that was given the same number after the helper ended. So each busy entry becomes a Busy record that also holds the helper's process descriptor from pidfd_open, which the helper owns and keeps open while it is listed.

An entry whose helper is still starting has pid 0 and no descriptor. Acquire must therefore recheck stopping_ after Start and drop the new helper outside the lock. Waiters in Acquire need to wake up on stopping_. Call must return ECANCELED instead of logging ELIBACC when the pool is stopping. DesktopSession's destructor should call Shutdown before waitForDone, and its comments should change to match. A test should hold one call on a silent listener, call Shutdown, and check that the call returns ECONNABORTED within seconds, that the helper is dead, that a later call gets ECANCELED, and that Running() is 0.